The track recovery tests have grown past their topic. Besides checking the header the syncer keeps up to date and the repair of an interrupted track, the file also tests start-up recovery as a whole: the queueing order, the notes about files that are gone, and the journal left on disk. That scenario is about the recovery run rather than a single track. It builds its own old journal and queue and reaches into the queue's internals. I want this file to cover track-level behaviour only, and its opening comment to say just that.

Today the file's last test, StartUpQueuesTheInterruptedTrackFirstThenTheWaitingOnesAndTellsWhatIsLeftOut, builds an old JournalState with three waiting tracks. It records a separate track, deletes the second, leaves a half-written ".tmp" beside the third, and writes that journal to disk. It then runs RecoverTracks with a fresh ConversionQueue and QueueJournal. It checks several things: the interrupted recording comes first in report.queued and in m_arrQueueFile (under m_mtxQueue), the ".tmp" file is gone, exactly two notes are produced and the second names the missing file with "no longer exists", and after a Flush the journal holds three entries with the recording first and inactive. None of that is about how a single track's header is kept or repaired. It is about the recovery pass over the whole journal.

I'm taking the test out of this file rather than trimming it to fit, because every assertion in it targets RecoverTracks and the journal round trip, not RepairTrack. Once it is gone, the header comment's last clause about "the start-up recovery's order and notes" no longer describes anything here. I'll cut that clause so the comment lists only the syncer-kept header and the interrupted track repaired to the measure capture would have given it. I'm leaving the rest of the fixture and the earlier tests alone. The test before it, which checks that a track without audio goes and another file is left alone, keeps its closing brace where it was.

What this costs is coverage. The ordering of the interrupted track before the waiting ones, the ".tmp" cleanup, the missing-file note and the rewritten journal are behaviours worth pinning. Before dropping the test I still need to confirm they are exercised somewhere suited to start-up recovery, probably beside the other journal or crash recovery tests. If they are not, the same scenario should be rebuilt there, ideally without reaching into m_arrQueueFile directly.

Alongside this, the crash-recovery tests are being tidied too. The child's window becomes the shared testing::WorkerWindow with the ledger plugged in. The prepared track is now made once with sox and reused in every folder, instead of being hand-assembled. These changes don't touch this file, but they are part of the same push to keep each test file on its own concern. I should still check that nothing in this file depended on includes or helpers used only by the removed test.